When a person's name, first name, street or birthplace is typed in the persons grid or the import editor, a tab, a control character or an invisible format character is accepted today. The files of employment data cannot hold such characters: the import refuses them and they cannot be exported. Typing them should be refused with a warning that names the field and the character. Ordinary text, including a soft hyphen and Polish letters, must still be stored.

Today ocenWartoscOsoby checks length, the PESEL's digits and check digit, and the birth-date format, and an empty text passes. Nothing looks at the characters themselves. So text like "Jan\tKowalski" or a zero-width space reaches the database, and the import and export of employment data probably trip over it later. The shared helper zakazanyZnak from platform/WierszeTekstu.h already says which characters no line of those files may hold. I call it at the top of ocenWartoscOsoby, before the per-field checks. That way the grid and the import editor, which both go through this function, refuse the same text with the same message, and the rule is not written out twice. The refusal is a warning, "Wpisanego tekstu nie można zapisać w polu "%1": %2.", with the field's tytul and the character as zakazanyZnak describes it.

The header comment on the function needs updating to mention this rule. The tests should cover a tab, U+200B, U+0085 and U+2028, each refused with the field named, and in the grid the refused text should come back in the cell's editor while the row keeps its stored value. They should also check that a soft hyphen together with Polish letters passes and is stored as typed.